The level checker loads a level but never draws it, and much of what the engine checks in a level happens only at draw time. It should render the viewer's start view and each level camera's view, placing the view in the right zone exactly as the viewer does.

Viewer::PlaceInZone does the zone placement itself. It updates the node, reads its derived position, asks the PCZSceneManager for the zone containing that point, and recursively registers the node and its children in that zone. It also calls savePrevPosition so that the node's next move starts from its new place. The level check needs exactly this when it moves its view camera to the start view and then to each level camera. A second copy would drift from the viewer's behaviour, and the viewer is a class the checker should not depend on.

So I am moving SetHomeZone and the placement logic into Tarnel::Platform, which both sides can include, and reducing Viewer::PlaceInZone to a one-line call. The behaviour must stay identical, including the savePrevPosition reset and the recursion into children. A test should confirm that a node placed through the viewer still lands in the zone that findZoneForPoint gives for its derived position. It should also confirm that the checker's moved view gets re-zoned before each frame it draws.